Disc dimensions read from a saved document are checked for a plausible outer diameter in two separate callers, and each copy is worded differently. Any new caller that forgets the check can load a disc no design could have, and drawing then hangs on it. The bound should be enforced wherever disc dimensions are read, with the same error.

Right now VTSerialiseTemplateDiscDimensionsFromSDF reads the six values, stores them through SetDiscPrintableArea, and succeeds. The plausibility test lives in its callers. VTLabelLayoutTemplate::SerialiseFromSDF checks VTIsPlausibleLength on the outer diameter afterwards. The project template reader uses its own VTIsPlausibleDisc helper. Both fail with "Det gick inte att läsa skivdimensioner." The outer diameter is a sound thing to test because SetDiscPrintableArea keeps the diameters ordered, so the outer one is the largest. Checking it after the setter runs, rather than checking raw values[1], covers whatever reordering it does.

I'll move the check into the reader itself, after SetDiscPrintableArea. It calls process.SetError with the same message and returns LProcessResultError. That means including VTDocumentLimits.h. Both caller copies and VTIsPlausibleDisc then go away. The callers already pass a non-success result straight on, or in the project reader's case leave haveDisc false, so they need nothing more. A test should load an out-of-range outer diameter through both paths and expect the error. It should also confirm that normal disc sizes still load.